Several places in the code call a templated lambda on the spot, the `[&]<int... R>(...) { ... }(std::make_integer_sequence<...>{})` form used to unroll over a pack of indices. This appears in the error-diffusion band code and in the scripting bindings that read arguments and values. The form is hard to read, and it is probably a problem for some toolchains we build with. I want these spots written so they build cleanly across our compilers and are easier to follow, with no change at all in behaviour. Dithering output and argument and value reading must stay exactly the same.

In `DiffuseBand`, the `step` lambda is marked always_inline. Inside it, a lambda with an explicit pack of row indices is written and called in one expression. For each row R it checks whether `s - R * stagger` falls in `[first[R], last[R])` and calls `visit` if so. The core loop from `core` to `coreEnd` does the same thing with a bigger body. Each row takes its carried `next[R]`, finds the nearest palette entry, stores it through `at[R]`, and spreads the error to the N taps, moving each `tapAt[R][k]` on. Tap 0's new value becomes the next old value. All of these are immediately invoked templated lambdas, and the bindings use the same form. That form likely trips up at least one compiler we care about, or gets parsed in a way we don't want, so I will give each lambda a name and call it in a separate statement.

The smallest fix is to keep the fold-expression bodies exactly as they are and only split definition from call. I could instead write separate helper function templates over `std::integer_sequence`. But that means passing a lot of captured state explicitly, such as `next`, `at`, `tapAt`, `weights`, `palette` and `steps`, which adds noise for no gain. The core-step body never uses `s`, so I can define it once before the loop instead of on every pass. The row visitor inside `step` still reads `s` by reference, which is fine because it is called right away. Everything is still captured by reference, so the pointer and carry updates behave as before. The `#pragma GCC unroll 16` stays with its loop.

The same rewrite goes into `ReadArguments` and `TypedBinder`, and I should search the project for other on-the-spot templated lambdas. A test should check that dithered output is bit-identical before and after for several K and stagger values, including bands whose rows are shorter than the core. It should also check that bound functions still get their arguments and values in index order.